The game's shell tests drive real copies of Orbitfall under a virtual X display. This test file defines its own helper for launching one copy with a private user folder. The helper handles reading the log, finding windows, working out the hosted port and dismissing error boxes. It also keeps the on-screen button positions. Other shell tests need the same player setup, and copying it into each file would let the copies drift apart. The player helper and its layout constants should be shared from one place so any shell test can launch and drive a game copy the same way.

Right now this test file builds everything in its anonymous namespace. It has a `Player` class that makes a `TempFolder` and can write a `Hosts.txt` into it. It starts the game binary with `--user-dir` and `--port 0` through `ChildProcess`, and can wrap that start in `unshare -rn` with loopback brought up when isolation is asked for. Beside the class sit the design coordinates for the host field, the Open/Join/Update buttons and the Start button. The class offers `Log`, `WaitForLog` (polling every 20ms up to a timeout), `Window`, `HostedPort` (a regex on "Hosting on port N") and `DismissError`. `DismissError` presses Return on the "^Orbitfall$" box, waits for it to close, and returns the last "Error box:" line from the log. A small `Count` wrapper over `CountOf` is also here. Apart from `Count`, these are general tools for driving the game, not specific to this file's tests.

I plan to move the class, the coordinates and `Count` into a shared header, `tests/shell/game_player.h`. This file then includes that header in place of the four support headers. The four support headers it uses now (child_process, sim_network, temp_folder, x_display) should come in through the new header, so the new header must include them. `XvfbEnvironment` is still registered here and must stay reachable that way. One option is to leave the class here and copy it into the next test, but that is the duplication I want to avoid. Another is to put it in the support library next to `ChildProcess`, but it depends on `ORBITFALL_GAME` and the game's window layout. So it belongs with the shell tests rather than in generic support code.

There are details to keep straight in the move. The header will be included by several translation units, so `Count` must be `inline`, or else dropped so callers use `CountOf`. The coordinates should be `constexpr` at namespace scope, which gives internal linkage and is fine. The header needs `<regex>`, `<thread>`, `<chrono>` and `<memory>`, plus the chrono literals for the `10s` default argument. This file keeps its own `<regex>` include and its `using namespace` lines, which may still be needed. Also, `Player` has an unused-looking duplication: `game` is built as a shell string and `args` separately. I'll keep the behaviour the same rather than change it during the move.

No new test is needed. The existing tests in this file should still build and pass unchanged, which shows the move kept behaviour. A second shell test including the header is the real check that the helper can be shared.